Each enemy type currently copies its private state out of the slot's scratch area at the start of a tick and has to write it back at the end. If the write-back is forgotten, changes are silently lost, and a reference to the state cannot be held safely. The per-type state should live in the slot and be reached in place. Every state type stored there must also compare for equality, so whole slots, including their type state, can still be compared.

Right now most types' update calls state_of<State>(slot.scratch) to get a copy, hands it to step or run_phase, and then calls keep_state to store it back. A few types use a HeldState wrapper to do that write-back for them. Tests follow the same pattern: edit_state copies, changes and keeps, and the registration tests seed a slot with keep_state. The whole scheme depends on the write-back happening. The loops that rerun step in one update make this more fragile, and so does any early return placed between the copy and keep_state. I am moving the state into a typed holder on the slot. Updates will take a reference with as<State>(), read-only callers will use read<State>(), and tests will set up a slot with start(...). That removes keep_state and HeldState entirely.

The holder probably stores a value whose type varies, and it has to stay comparable so slot comparisons keep working. So every State type it holds needs an equality operator. A defaulted member-wise operator== is the right fit: it compares every field, including transient ones like guard_hit, and it needs no hand-written code that could drift out of sync with the fields. Guard's State contains a Bomb, so I still need to check that Bomb can be compared too. The same goes for any other state structs not in this file, such as runner, gun_post, samurai and karura. Tests should check three things. Changes made through as<> persist without any write-back. Two slots with identical type state compare equal. A single differing field makes them unequal.